After a sending session, each answer's keying figures (speed, dah-to-dit ratio, letter and word spacing, dit and dah spread) can be shown one at a time, but nothing gives them for the session as a whole. A learner wants one averaged set of figures to see how their sending went overall.

Each answer carries a keying::Figures. figuresText and figuresFromText store and read it back, but nothing combines several of them. The feedback wording currently lives in SendingPage as comparison and figuresText. I am moving it into a shared feedback-text unit, probably so a session summary can reuse the same lines. What is missing is a way to turn a list of Figures into one. I am adding a free function next to figuresText, declared in the header as each figure's mean, and documented as all zero for an empty list.

I divide each value by the count as I add it, rather than summing first. That way an empty list never divides: the loop simply does not run, and a default Figures comes back. Every field is averaged the same way. A figure that is zero for one answer, such as a ratio when that answer has no dahs, counts as zero in the mean. That needs a look against the feedback text, which leaves out zero figures other than speed.

A test should pin down three things. An empty list gives all zeros. A single item comes back unchanged. Two items give their field-by-field mean.